On Windows, ChildProcess::terminate only sends Ctrl+Break to the child's process group. That works only when the child shares our console. A child without such a console never hears the graceful stop, so it can only be killed. Terminate should ask any child that handles console control events to stop cleanly, whether or not it has a console, and still fall back to Ctrl+Break otherwise.

Today terminate() does nothing once the child is reaped. Otherwise it calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid_). That event only reaches processes attached to the same console, so a child started detached, or one with its own console, gets nothing. The header comment also still describes only SIGTERM/SIGKILL. I'll reword it so that on Windows "gracefully" means the child's stop request, or else Ctrl+Break.

The child side, probably in console.h, can install a named event alongside its control handler. The event's name comes from stopRequestEventName(pid), which I'm declaring in stop_request_win32.h. Here I try OpenEventA with EVENT_MODIFY_STATE on that name. If it opens, I SetEvent, close the handle and return. If it fails, the child has no handler of ours, so I keep the old Ctrl+Break path. I'm not sending both, because a child holding the event would then see two stop signals. There's one edge case: OpenEventA can fail for reasons other than a missing event, and those also fall back to Ctrl+Break. Tests should start a child without a shared console and check that terminate() ends it gracefully rather than via kill(). They should also check that a child with no handler still exits on Ctrl+Break.